When a caller stops waiting on a message it is sending to a child-process MCP server, for example because a time-out fires, the write to the server's standard input can be abandoned partway. The server then receives half a JSON line, and the next message gets glued onto it, which corrupts the stream. Sending should always deliver each message as one whole line, in the order the messages were sent. That must still hold when a sender gives up waiting, and even after the transport has been dropped. A write failure should also be visible as the transport being closed.

Today `StdioTransport::send` builds two buffers, the message and a static newline, and `co_await`s `asio::async_write` on `pipes_->in` directly. If that await is cancelled, the composed write stops between its steps, and some prefix of the line may already be in the pipe. The buffers also point into the caller's `message`, so nothing can keep writing once the caller has gone. On a real error the code sets `closed_`, and on `operation_aborted` it does not. Ordering between concurrent senders currently comes from `StdioExchange`, which holds an `AsyncMutex` around the send. That mutex serializes the senders, but it cannot stop a cancelled writer from leaving a half line behind.

The fix is to separate the line's fate from the waiter's. I'll copy each message plus its `'\n'` into an owned string and put it in a queue inside a shared `Outbox`. The `Outbox` owns the writable pipe, a mutex, the deque of lines, a sticky `failed` error code and an atomic `broken` flag. A single static `write_first` starts `async_write` on the front line. Its completion handler keeps the `Outbox` alive through a `shared_ptr`, pops the line, and either starts the next one or, on error, records the error and fails every queued line at once. Each line has its own `concurrent_channel` with capacity 1. The handler `try_send`s the result, so it never blocks, even if nobody receives anymore. The sender only waits on the channel, so cancelling it abandons the wait but not the write. With ordering now inside the transport, the exchange's `writing_` mutex and its executor argument can go.

Locking needs care. I call `write_first` with the outbox mutex held, from `send` when the queue has just become non-empty and from the completion handler. That is fine because asio never runs a completion handler inline from the initiating call, so the handler cannot try to take the same lock again. The handler delivers results only after it has released the lock.

Lifetime is the other part. The destructor first resets `pipes_`, which kills and reaps the child. It then posts a close of the pipe to the pipe's executor, so any write still in flight ends even if something else keeps the child's stdin open. Without that, a write blocked on a full pipe could live forever. I create the pipe on a strand so that this posted close can never run in the middle of a composed write's steps. The close aborts the write with `operation_aborted`. I record that as `failed` but do not mark the outbox `broken`, matching the old rule that an abort is not proof the reader died.

`closed()` becomes out-of-line: it returns `closed_` (which now means the server's output has ended or failed) or `outbox_->broken`. Once a write has failed, later sends return the stored error straight away without queueing anything.

Tests should cover several cases. A send whose wait is cancelled mid-write still delivers the complete line, and the next send starts on a fresh line. Several concurrent sends arrive as whole lines in send order. After the reader closes its end, `closed()` turns true and later sends fail with the same error. Destroying the transport with a write pending neither hangs nor touches freed memory.